The test that pastes from a line edit's right-click menu finds the Paste entry by matching the English text "&Paste". When the interface runs in another language, Qt's own menu entries are translated, no entry matches, and the test fails. It should find Paste in any interface language.

Today the test in EditorWindowTest opens the context menu, waits until QApplication::activePopupWidget() is a QMenu, then walks menu->actions() looking for text that starts with the literal "&Paste". That menu is built by QLineEdit itself, so its labels come from Qt's translation catalogue under the "QLineEdit" context. Once a Qt translator is installed for a non-English locale, the label is probably "&Einfügen" or similar, the loop finds nothing, and ASSERT_NE(paste, nullptr) fails. Nothing in the editor is wrong; the test is tied to English.

I ask QCoreApplication::translate("QLineEdit", "&Paste") for the expected label, which means adding the QCoreApplication include, and keep the startsWith match because the label may carry a shortcut suffix. With no translator loaded, translate returns the source text, so the English case works as before. I could instead look up the action by objectName or by its shortcut, but I'm not sure QLineEdit sets either in a stable way, so I still need to check that. A short comment should explain why the label comes from Qt's catalogue.